When an .xls chart shows data labels, for example a pie chart that shows category names and percentages, the converted .xlsx chart loses them. The labels should carry over to the chart part so that Excel, openpyxl and LibreOffice show them as the original did.

Right now the series writer puts out the title, categories, values and invertIfNegative for bar groups, but no c:dLbls. So whatever labels the source chart had are dropped without notice. The reader side is going to record the AttachedLabel flags of the whole-series DataFormat in Info.Labels, masked with 0x77. It refuses the chart when a single point is labelled differently from its series, so series-level labels are all the writer has to express. I'll emit c:dLbls after invertIfNegative and before the scatter xVal/yVal or cat/val sources, because the schema puts dLbls ahead of them. The flags map to elements like this: showVal from 0x01, showPercent from 0x06, showCatName from 0x14, showBubbleSize from 0x20, showSerName from 0x40. showLegendKey is always 0.

When Labels is zero, nothing is written, so unlabelled charts stay byte-identical. The tests need to pin down the pie chart from the sample file gaining showCatName and showPercent in the chart-part summary, and openpyxl reading showPercent on its first series.